Building a colour scheme by hand is slow. Users want to start from a single colour or from a picture, such as a wallpaper or a photo, and get a whole scheme from it. They should see it beside the current scheme before anything is replaced and be able to apply or discard it. Dropping a picture on the main window should do the same thing, instead of being ignored as it is today.

Today the main window header declares loading, standard schemes, dispatch and drag-and-drop. Its drop handling is documented as opening only .col files. Nothing turns a colour or a picture into a scheme. I plan a separate MainWindow_Derive.cpp with private deriveFromColour and deriveFromPicture for the menu commands. Both funnel into proposeDerived, which shows the large preview and hands the seeds to it. I considered replacing the scheme straight away, the way loadStandardScheme does. I reject that: a derived scheme is a guess and should be judged beside the current one first. So the large preview window proposes it, and applyDerived replaces the scheme only after mayReplaceScheme asks about unsaved changes. deriveFromPictureFile stays public and returns false, after telling the user, when the file is not a readable picture. dropEvent can then route a picture to it. The header needs Derive.h for Derive::Seeds.

Edge cases: the colour dialog must not block; a picture that fails to read must not replace anything. Closing the preview should end the proposal, and Apply should wait while the editor is covered. Tests should pin down that the colour path, the picture command and a drop all propose first. Apply should replace the scheme after the unsaved-changes question is answered to let go, or keep, changes. Discard or closing the window should leave the scheme as it was. The existing drop test's "another kind of file" needs a non-picture such as a .txt.